The saved-attributes tests carry boilerplate that hides what they check. The test that reads a saved file opens, writes and closes a QFile by hand, even though the test kit already has a helper for writing a file. Both data-driven tests also fetch their expected string column only to compare against it once. The wanted outcome is shorter tests that state just the setup and the comparison, matching how the other test files are being tidied, with no change to what they check.

In readsSavedFile I currently build a QFile on the folder path and open it with WriteOnly | Truncate. I write the content, close it, and later take the path back through file.fileName(). The shared TestKit header already supplies WriteFile, which the classification test uses with QVERIFY. So I include TestKit.h, keep the path as a const QString, check WriteFile(path, content) with QVERIFY, and pass that same path to ReadSavedLines. Once nothing else here uses QFile, its include can go. I should still confirm that TestKit.h brings in whatever the file relied on QFile's header for, though probably nothing.

Both readsSavedFile and the cell-filling test QFETCH a QString ("fields" and "shown"), then QCOMPARE against it a single time. QTEST does the fetch and the compare in one step, naming the column. Used this way it also reports actual against expected, with the column name, the same as QCOMPARE does. The editor, preview and conversion tests are getting the same treatment. I keep the other QFETCHes (content, type, record) because the test bodies use those values more than once or to build things, where QTEST would not fit.

Edge cases are minor. The column names given to QTEST must match the _data functions exactly, or the test fails at run time rather than at compile time, so I check "fields" and "shown" against their addColumn calls. Truncating is not lost if WriteFile overwrites, which I should confirm in its definition. The existing rows are the test: every row should still pass unchanged, and a deliberately wrong expected value should still fail with a readable message.